Opening a locked folder container needs several fixes. The folder workflow ignores the PasswordCodePage setting, so a container made under a non-default code page may not open. The folder path stored in a container is used as the proposed access path whatever it says, even a relative, unnormalised or system path. When proposing a place, anything mounted there is taken off, including file systems that are not ours. Opening a container the driver already serves is not refused up front. The fix should honour the setting, propose only sensible folders, leave foreign mounts alone and refuse a second mount clearly.

Today CLockFolderOpen takes the driver, the user, the mounted list, openPath, iconSource and a header key. It has nowhere to hold a password code page, so the typed password is converted the default way. ReadContainer can end in 0, 130 or 131. ProposeOnPlace calls DeleteMountPoint on the place without condition and proposes the place if it is then an empty folder. ProposeAccessPath treats any non-empty RecordFolder as a candidate. The header key is public, so that field is only a hint from the file. It could name "/", a relative path, or a folder inside the system's folders.

For the code page I mirror what CLockVolumeOpen gets. I add a PasswordCodePage parameter defaulting to PasswordCodePage(), store it as codePage_, and probably pass it to TypedPassword when the key is made. The default keeps existing callers compiling. The deleted overload that guards against a temporary MountedVolumeList must gain the same trailing parameter. Otherwise a call with a code page and an rvalue list would no longer match the deleted overload. The callers that read settings, including the CLI's new password settings loader, still need a look so they actually pass the configured code page.

For mounts I don't want to drop the unmount entirely. A folder left holding a mount of one of our volumes that is gone should still be reclaimed. So a private TakeOffStaleMount asks the driver for its volume list and only removes a mount that DeleteStaleMountPoint judges stale against that list. ProposeOnPlace then also rejects a place that is still a volume root, which covers another file system mounted there. If GetVolumeList fails, nothing is taken off. A remaining mount then keeps the place from being proposed. The record folder is considered only if it is longer than one character, starts with '/', equals its cleanPath and lies outside the system's folders. Otherwise the flow falls through to the container-derived path.

For the duplicate mount, ReadContainer compares the open container's device and inode with those of every file-backed volume the driver serves. Comparing paths would miss links and different spellings of the same file. On a match it wipes the record, shows the message and returns 107. The header comment must list 107 beside 130 and 131 and say the front end gives up after any of them. Device-backed volumes are skipped. A failed volume query means no check.

Tests should cover several cases. Record folders like "/", "a/b", "/x/../y" and one under the system folders must not be proposed. A foreign mount on the candidate must stay in place and make that candidate unproposed. A stale mount of ours must be removed and the folder proposed. The same container reached through a different path must yield 107 with the record wiped. A non-default code page must change the derived key.